Recording or deleting payments on neighbouring pads at the same time often fails with deadlocks. The server's default isolation takes gap locks on the receivables, even though each pad's money writes already lock the pad's row first. Payment units should avoid those gap locks so that concurrent work on different pads stops colliding. Every other unit should keep today's behaviour.

Today transact opens each attempt with db.transaction() at the session's level, which is repeatable read on this server. That level makes locking reads also lock the gaps around the rows they find. Payments on adjacent pads touch neighbouring receivable rows, so their gap locks cross and the transactions deadlock. The pad-row lock taken first already keeps these units apart, so read committed is enough for them. I don't want to change the session level globally, because other units may depend on repeatable read. So transact gets an optional isolation argument that defaults to repeatable read, and the callers in lancar and excluirPagamento pass read committed.

"set transaction isolation level" applies only to the next transaction. I issue it right before db.transaction() on every attempt, which also covers reconnects and retries. A test should pin three things. The chosen level holds on every retried attempt: after one induced deadlock, the second attempt still sees rows another connection committed. A later default unit is back at repeatable read. Both units still commit.